Counting the distinct words in a chunk is slower than it should be. Every word's key and hash are built group by group, and each lookup pays for that. Most words are short, so lookups should get faster. Counts and case-folding must stay exactly as they are.

Today MakeKey walks the word in 8-byte groups. It mixes each group into the hash and masks or partially copies the tail near the end of the buffer, so the cost grows with word length. I plan to load the first 16 bytes in two reads when at least 16 bytes remain before end, and mask them with a table of low-byte masks. The hash will cover only the length and those two groups. Words sharing their length and their first 16 bytes will then share a hash, and the full group compare in Probe has to tell them apart.

For Probe to read two groups straight from m_chars, every stored word must be padded to at least 16 bytes. I am changing that invariant and giving insertion its own Insert(key, i), so the padding rule probably lives in one place. Tests should cover word lengths 7, 8, 9, 15, 16 and 17, words at the end of the buffer, long words with a common 16-byte prefix, and the upper-cased path.